Several Qt-side classes still carry the old Borland-style "T" prefix: the size tree's item model, its view, the flat splitter and the toolbar strip. Newer Qt-facing classes in the same code, such as EntryActions, DesktopOpener and FileListings, have no prefix, so the naming is mixed and it is hard to tell which classes are ported Qt wrappers and which are plain data types. These Qt classes should drop the prefix so they match the rest of the Qt layer. Behaviour must not change, and the non-Qt data types such as TSizeTree and TTreeEntry keep their names.

The model file defines an item model that wraps the size tree. It has the usual QAbstractItemModel overrides, which are index, parent, rowCount, columnCount, hasChildren, canFetchMore, fetchMore, data and flags. It also has helpers: EntryTip, EntryAt and IndexOf. Alongside those are the observer callbacks that turn tree events into begin/end insert and remove calls, dataChanged, and layout changes with persistent-index fixups. All of this is qualified with a class name that still carries the "T" prefix. The prefix does nothing here. It sits next to unprefixed Qt-side classes like EntryActions, so it only adds noise.

The need is purely about naming. I want the Qt wrapper classes to read as Qt code. The model becomes SizeTreeModel, the view SizeTreeView, the splitter FlatSplitter and the toolbar ToolBarStrip. The tree's own data types, TSizeTree, TTreeEntry and TTreeObserver, stay as they are, because they belong to the scanning core rather than the Qt layer. I also keep the form class TfrmTallowin and TfrmAbout, plus TChart, TPieSeries, TAnimate and TDriveComboBox, for now. Renaming everything in one go would make the change harder to review.

In this file every change is a qualifier. The constructor and destructor names change with the class, and the bodies stay the same. One could think about a typedef so the old name keeps working, but that would leave two spellings in the code, which defeats the point. The class is not part of a public library, so it is cleaner to change every use at once.

Other places must follow. The header's class declaration and its opening comment need the new name, and so do the constructor and destructor declarations. EntryActions forward-declares both the model and the view, and it holds references to them. The main form forward-declares the model, view, splitter and toolbar, holds pointers of those types, returns the model from Model(), creates them with new and make_unique, and connects to the FilesWanted signal through the member-pointer syntax. That connect call names the class, so it has to change too. The view's and splitter's own files need the same renaming. Tests that mention these classes probably need it as well, and I still need to look for them.

The case to watch is Qt's meta-object machinery. The class name feeds moc output and className(). Anything that compares against the string className() or calls inherits() with the name would quietly break, so I should grep for the old names in string literals too. Object names set with setObjectName, such as "Tree", "Splitter" and "ToolBar", are separate from class names and stay the same, so stylesheets or lookups that use object names are unaffected. The unreadable-folder colour constant and ReadErrorReason are free-standing and are left alone.

For testing, the existing model tests should pass unchanged apart from the type name. Row insertion and removal, reordering that keeps persistent indexes, canFetchMore for entries with unlisted files, and tooltips should all behave as before. A full build is the main check, because any leftover reference to the old name will fail to compile or link. A grep for the old spellings should then come back empty.